The sound mixer, the audio service and the media player each tear down their GStreamer pipelines, and pass streaming-thread events back to their owner, with their own hand-rolled code. That duplicated cleanup is easy to get wrong. The mixer should work the same way as the others, so that nothing its streaming thread posts reaches a mixer that has dropped its output.

Right now the mixer's Output struct owns everything. It holds the pipeline, the appsrc, a QPointer back to the SoundMixer and the shared voice state. Its destructor clears the bus sync handler and sets the pipeline to NULL, and fill() sends reports through postToOwner on that QPointer. The audio service and the media player are moving to a common pipeline owner, with a CallbackLink acting as a gate, so the mixer should follow. I'm splitting the state in two. The header gets a unique_ptr<PipelineOwner> for the pipeline, and Output becomes a shared_ptr holding only what the streaming thread touches: the link, a raw mixer pointer, the voice cap, the lock, the incoming voices, the mixed voices and the count of frames sent. I'm keeping the QPointer version out.

fill() now takes the GstAppSrc as a parameter, because Output no longer owns the source. Its reports go through link.post and only call mixer->report while the gate is open. ensureOutput tests pipeline_ now, not output_. A new dropOutput releases both members in one place, probably on error and in finishAll. I'm only forward-declaring PipelineOwner in the header. A test should check two things. After an error drops the output, no report reaches the mixer. When the mixer is destroyed with voices still playing, no report calls into it.